The Release struct used by the desktop auto-updater still has Go-style capitalised member names (Os, Arch, URL, Version), and the same goes for the application state struct. Elsewhere the C++ code uses lower-case member names, so these stand out. They should follow the project's naming convention. Behaviour must not change: the JSON keys read and written stay the same, and so does update selection.

In this file, readReleaseList parses each item of the release list with json::readObject. It maps the JSON keys "os", "arch", "url" and "version" onto Release's capitalised members. getReleases returns the first release whose Os and Arch match kReleaseOs and kReleaseArch. downloadApp fetches release.URL and unpacks it with readTarGz when endsWithTarGz matches. None of that logic needs touching. The members just need lower-case names (os, arch, url, version) so they match the rest of the code. The JSON key strings stay as they are, because they are the wire format. Only the member each key writes into changes. The struct's comments already give the JSON keys, so they still line up after the rename.

This is a pure rename, so every user of the members has to follow. That means the Release definition, AutoUpdater's checkForUpdates, updateFields and update, and the updater tests, which set release->Version and read r.URL. The application state struct in the HTTP handler gets the same treatment for status, settings, printers, machine and version. Its written keys stay the same. Aggregate initialisation like Release{"windows", "amd64", ...} still works because the member order does not change. The defaulted operator== is unaffected. The compiler catches any missed use. The existing tests should still pass unchanged apart from the renamed member names, and the parsing tests should confirm the same JSON still fills the same fields.